Two different record sizes share one constant name. CEstimation uses it for the 364-byte message-43 run evaluation, and an anonymous-namespace constant in COrvanet uses it for the 68-byte evaluation table record. Reading either spot, it is easy to confuse the two layouts. Give each size a name that says which record it describes. Behaviour and sizes stay as they are.

CEstimation::kEvalRecordSize is 364. It sizes m_PendingEval and m_AppliedEval, and it bounds every BodyReader over them: EvaluateCriteria, GetGradeText, ApplyEvaluation, the Lua text helpers, and the copy in OnFinalEvaluation. The COrvanet source separately defines an anonymous-namespace kEvalRecordSize of 68 for table 16, which ReadEvalTable passes to GetRecordTable and to its BodyReader. Nothing breaks today, but the shared name invites mixing the two layouts, so I'm renaming each constant after the record it describes. The class constant becomes kRunEvaluationSize, matching the header comment about the evaluation of a finished run. The table one becomes kEvalTableRecordSize.

Renaming only one side would leave the clash half-resolved, so both change together. Every use has to move: the two member arrays, every reader, the header comment, and the test helper EvaluationBody that builds a body of that size. The values stay at 364 and 68, so the existing tests should pass unchanged. I should grep for any leftover kEvalRecordSize so none are missed.